A CUPS queue can only gain or lose one label format per run, so bringing a queue's PPD in line with a whole set of formats takes many runs, each re-registering the queue. I want one run that reads several formats from standard input and puts them into the queue together, and that leaves the queue unchanged and says so if any format is unusable. The command-line checks that both tools share should cover this new kind of run. The tests should keep up with a simpler line-editing library and a single label look-up that both tools share.

This unit test is compiled once per tool. `Kind` maps an argument list to a `RunKind`, and `DecidesAsTheTableSays` indexes `kKinds` by that enum's value to compare against the second column of `command_lines.tsv`. Today the CUPS build reads `.kind` off the struct that `ParseCommandLine` returns. The LPRng build instead passes out-parameters for an `LprRequest` and a `LabelGeometry` and gets the `RunKind` back directly. The file also holds `LineStreams.EditedCopyIsThePlainEditWhereverReadsEnd`, which feeds `WriteEditedCopy` a list of markers. It checks that lines without a marker are copied in runs and only marked lines reach the edit callback, whatever the random line lengths are.

The sync run adds a fifth kind to the parse, so `kKinds` gains "sync" after "list". That only works if the enum's new value comes right after `kList`, which I need to check in the header. I am also making the LPRng `ParseCommandLine` return a struct with `.kind`, like the CUPS one, so both `Kind` helpers become the same one-liner. Other callers of the LPRng parser probably need updating to match. The table probably needs sync rows tagged "cups", and perhaps rows that stay usage or fall back for the lpr tool, since only the CUPS tool gains sync here.

The marker-based skipping in the line reader is going away. `WriteEditedCopy` no longer takes markers, and every line reaches the edit, which writes back what it keeps. The remover now checks for the identifier itself and keeps each line's own ending when it rewrites a default. `Lookup_Label` now goes through `FindLabelIds` in `label_id.h`, with a line prefix and an unreadable-file result chosen per build. So the `LineStreams` test tests something that no longer exists, and I am dropping it along with the `<random>` and `file_rewrite.h` includes. `label_id.h` takes their place for the look-up test. I could have kept a plain-copy version of the stream test, but the edits now see every line, so the risk it guarded against, runs split across reads, is gone from this path.

The test should pin down that each tool's parse still matches the table row by row, with sync included. The existing `LabelLines.LookupFindsTheFirstWholeNameOfItsBuild` should keep showing that the shared look-up returns the first whole-name match under each build's prefix rule. The header comment should say the file checks the command line and the label look-up, not the library build.